The test that stops a check partway through (AStoppedCheckStoresWhatFinishedAndEndsByItsSignal) waits for an exact number of requests to reach the loopback HTTP server, then asserts that number again afterwards. The check workers now also ask each host for its robots.txt, so the server sees extra requests that have nothing to do with the pages. The test then hangs waiting for a count it overshoots, or it fails on the final comparison. The test should count only page fetches, so it keeps checking "two pages asked for, no more" whatever robots.txt traffic the workers add.

Today the fixture serves pages and a stall path from the loopback server, and the test reads http.requests, which counts every request the server handles. The stop test records that counter before launching the CLI check. It waits until the counter equals before + 2, which means the first site's page plus the stalled page under one worker at a time. At the end it expects the counter to still be before + 2. Robots.txt lookups from the workers get folded into that single counter, so both the wait and the final equality break.

I don't want to loosen the assertions to "at least two", because the test exists to prove that nothing beyond the stalled page is fetched after the stop. Instead I'll register a /robots.txt handler on the fixture's server that returns 404 and bumps a separate std::atomic<int>, robotsRequests. A small pageRequests() helper then reports the total minus that count. Returning 404 keeps the workers free to crawl as if no rules exist, which is probably what the rest of the suite assumes. I'm also assuming the server's own counter includes these handled requests, which I should confirm.

There is an ordering subtlety. The server probably increments its total before my handler runs. So I read http.requests first and robotsRequests second. A robots request that lands between the two reads can then only make the page count look lower for a moment, never higher. A transient low value just means qWaitFor polls again. A high one could cause a false match or a spurious failure. The atomic needs a declaration after the server member in the fixture, and <atomic> needs including. I'll add a comment explaining why the reads happen in this order.

The test should pin down that exactly two page requests occur by the time the CLI is stopped, and that still exactly two have occurred after the stored links and report are checked. Robots traffic should not matter either way. Other tests in this file that read http.requests directly may need the same treatment, and that still needs a look.